Commands that run many times, such as loop bodies, pay the full general evaluation cost on every run, even when their arguments are just plain integer literals or simple variable references. The compiled command cache already groups tokens into commands and words, but it records nothing about what those words look like. So the evaluator has to rediscover on each run whether an argument is a plain number, a plain variable or a bare name. I want that classification done once, when the script is cached, so common commands can take a faster path without re-scanning the text and without changing any results.

Today `compile` walks the token list and splits it into `CompiledCommand`s made of `CompiledWord`s, and each word holds `CompiledPart`s built from an aggregate of type, token index, a null pointer and `false`. The only per-command fact it works out is `literalName`, which says whether word zero is a single escaped or string part. Nothing tells the evaluator whether the operands are simple. Any fast path would have to slice `l.text` and re-check it on every run, which defeats the point of caching.

I'll add two small helpers. `plainName` accepts only non-empty runs of ASCII letters, digits and underscores, which rules out anything that needs frame prefixes, subscripts, members or indirection. `plainDecimal` accepts an optional leading minus followed by digits, with the whole string at most 18 characters. Eighteen digits can never overflow `uint64_t` or `int64_t`, so I need no overflow checks. A lone "-", an empty string, a leading "+" and anything longer than 18 characters are all rejected. Those inputs just miss the fast path and stay correct. Leading zeros such as "007" are accepted as 7. I probably need to check that the slow path reads them the same way.

When a command ends, I mark it `simpleOperands` only if every word after the first is a single part that is either a literal or a `plainVar`. For literal words I also record `isInt` and `intValue`. For the variable flag, I set `plainVar` on the part when it is built: it must be a `PT_VAR` with no subscript whose token text is a plain name. I'll keep scanning after the flag goes false, so that every literal word still gets its integer classification. `plainNameArg` records whether word one is a literal plain name, which suits commands whose first argument names a variable. The cache is the natural place for this, because it already owns the token offsets. Repeating the work in the evaluator would redo it on every execution.

Several other pieces must change with this. `CompiledCommand`, `CompiledWord` and `CompiledPart` need the new fields, with `false` or zero defaults. Because the part is now default-constructed instead of built from an aggregate, its pointer and bool members must default to null and `false` as before. The evaluator also has to actually use these flags, and that still needs a look. Tests should pin down the edges of `plainDecimal`: "-", 18 versus 19 characters, and a negative value. They should show that "$a(1)" or a namespaced variable is not plain. Most importantly, they should show that scripts give identical results whether or not they take the fast path.